Loading a large score file is slow and uses a lot of memory. Each element's start tag sets up its own attribute-gathering state, and every attribute name is kept separately even when it is one of the few names our files repeat. Loading should reuse that work and cost less.

Today `parseElement` builds a fresh `XPxmlAttributeFiller` bound to the node for every start tag. It passes the filler to `readPlainAttribute` for the fast `name="value"` path, and appends to it directly after `readQuoted` on the slower token path. Any buffers the filler grows are probably thrown away at the end of each element. I will make the filler a single parser member, so its storage survives from one element to the next. The header then needs the full class rather than a forward declaration, and `readPlainAttribute` no longer takes the filler as an argument. `append` gets a flag: true on the plain path, false on the token path, where the value may have been rebuilt from entities. The likely use is that common names, looked up through `xpxmlCommonName`, can point at the shared copy.

Because the filler is shared, the attributes have to be moved onto the node as soon as the close token arrives. That means calling `fill` before `parseContent`, since child elements reuse the same filler, and also calling it on the "/>" path. If parsing stops partway through a tag, the filler may still hold leftover attributes. How it is reset still needs a look. Callers that read attributes now do so through `visitAttributes`. Tests should check that nested elements keep their own attributes, and that empty elements, entity-bearing values and case-variant common names all come out right.